Serialising a large church's sign-in snapshot to JSON is slow. It runs to tens of megabytes, and the output string grows by appending, so the whole text is copied each time it doubles. Building a big snapshot should avoid these repeated copies. Small snapshots should come out exactly as before.

Today JsonWriter only appends to its output string. write_json_list walks each vector and lets every item write itself, so a snapshot with many donations grows the string step by step. Each reallocation copies everything written so far. I want a way to ask the writer for room up front. I'll add reserve_more, which is only a hint, so the text can still grow past it. I'll also add a per-list size estimator that the snapshot can sum before it starts writing. Counting bytes exactly would mean serialising everything twice, which defeats the purpose.

The estimator needs a cheap guess. For lists of 64 items or fewer I take 2 plus 256 per item. For longer lists I serialise 64 items spread evenly through the list, with index i times size over 64, scale the average up to the full count, and add a quarter plus 64. Spreading the sample matters because early rows may be shorter or longer than later ones. If the guess is low, appending still grows the string, so the output stays correct. A test should pin that a snapshot's JSON is byte-for-byte unchanged and that the estimate does not touch the caller's writer.